The room browser's public section lists rooms from the tracker, but two things are off. The players column should show for that list, since the directory reports player counts, and it must not end up hidden there. The Refresh button should turn off after you leave the public section for a section that has nothing to refresh. Stale controls mislead players.

The test already shows the public list: rows reading "Café / Draw!" and "Other / Two", column 2 texts that concatenate to "4", and a password tooltip. Clicking another section clears the address and name boxes. It does not yet pin down whether column 2 is visible, or what state the cmdRefresh button is in after leaving the public section. Other sections probably hide the players column or leave Refresh enabled from the tracker view. The browser code that switches sections likely needs to set column visibility and Refresh's enabled state on every switch, not only when the public list arrives.

Setting these per section on each switch is the cleaner approach. Patching them when the tracker replies would leave the state wrong whenever the user moves between sections. The test should assert that column 2 is not hidden right after ShowPublic. It should also assert that Refresh is disabled after clicking section item 2, before the public list is shown again. That catches the case where switching away leaves the public section's controls behind.